The click delay is sometimes never learnt, depending on the order in which clicks were heard. Two clicks 4 to 6 ms apart heard first stop a later pair that agrees within kClickAgree from being learnt, even though a tenth of a millisecond's shift gives it. Any pair that agrees closely enough should be learnt, whatever came before it.

For each heard click, LearnClickDelay counts how many clicks fall within kClickSlack of it (n), sums their delays, and counts those within kClickAgree (close). Today any n greater than best becomes best, but clickDelay_ is set only if that group qualifies (n >= 3 or close >= 2). A pair like 40 and 46 therefore raises best to 2 without qualifying. The later pair 60 and 62 also has n == 2, which is not greater than best, so it is never considered and clickDelay_ stays -1. With 40 and 47 the first pair falls outside the slack, best stays lower, and 61 is learnt. This makes the result turn on rounding.

The fix is to make qualifying part of the comparison, so that only a qualifying group can raise best and set the rounded mean. A larger qualifying group still wins over a smaller one, and on a tie the first qualifying group is kept. Tests should check five things.